Objective attributes in the level XML are read as plain ints. A damaged value is accepted without a word: "1e30" reads as 1 and " 7" reads as 0. Level authors should get a warning that names the objective type and the attribute when a value is not a whole number in the int range. That way a broken goal can be traced instead of quietly becoming a wrong number.

Objective subclasses such as the amount and building objectives probably read their int attributes straight through the reader's attributeInt. That call gives back whatever leading digits it can parse, or 0, and reports nothing. The level settings are about to go through checkedAttributeInt, which logs a warning when a value is limited to its range or when the text is not a whole number. Objectives should get the same treatment. I am putting a protected static readWholeNumber on GObjective that wraps checkedAttributeInt with a fallback of 0 and the full int range. It only warns and never clamps. The "what" label is built as "Objective <Type> <attribute>", so the log line says which objective went wrong.

I will not write a per-subclass check, because the shared helper already handles the blank-first case and the numbersFit test. The subclasses still need to be moved onto readWholeNumber, and each call site deserves a look. Tests should show that "1e30" gives 1 with one warning line that names the type and attribute. They should also show that " 7" gives 0 with a warning, and that a clean value logs nothing.